Reading a large data file with thousands of program sections is slower and uses more memory than it needs to. Every section name is stored a second time in folded form just to detect repeated sections. Repeated values like SYSTEM or INFO each get their own string. The program list grows by repeated reallocation as the file streams in. Long program catalogues should load faster and with less memory, with exactly the same result as today. That means the same programs in the same order, with first-section-wins for names that differ only in case, and the same values the profile file reader sees.

Today the DataFileParser streams the file through readRegularFileInBlocks, decoding a line at a time. When a section starts, startProgram computes the folded name, checks it against a QSet<QString> m_seen, and inserts it. So every program costs an extra folded QString plus a hash node. Each key value goes through Syntax::value, which returns a freshly allocated QString even when it equals the previous program's SYSTEM or INFO. The m_programs list is appended to with no reservation, so a list of thousands of programs is copied several times as it grows.

For duplicate detection I want to avoid keeping folded copies at all. ProfileFile::FoldedHash already hashes folded names. I'll lift that into ProfileSyntax::foldedHash so both can share it, and make FoldedHash call it. In the parser I'll keep a small open-addressing table, FirstProgramByHash, that maps a hash to the index of the first program that had it. The table is a flat vector of {hash, index} slots, sized to a power of two, with Fibonacci hashing and linear probing. It rehashes once the count would exceed half the slots. A QHash<size_t, qsizetype> would work too, but a flat block of slots walks a long list of names with fewer cache misses. It also avoids one node per entry.

On a hash hit I confirm with sameName against that program's stored name. If the hit is a real collision between different names, I fall back to a linear scan of all programs. That case should be rare, and it stays correct. One subtlety: when findOrRecord records, it stores m_programs->size() before the append, which is exactly the index the new program gets. A repeated section only looks the name up; it never appends, so indices stay aligned. For values, unquoted now returns a QStringView, and a new valueView exposes it. I'll keep the last value per key in m_lastValues and assign that QString when the view compares equal, so implicit sharing avoids the allocation. value and readString keep returning QString through toString(), so the profile file reader behaves as before.

For reservation, readRegularFileInBlocks gains an optional sized callback, defaulted so other callers are unaffected. It calls the callback with st_size before the first block. The parser records that in m_bytesLeft and subtracts each block's size. After the first block it estimates the total as the programs read so far plus (programs + 1) × bytesLeft / blockSize. It reserves that plus an eighth, and reserves the hash table to the list's capacity. This happens only once. It is skipped when no programs list is attached, when no bytes are left, or when the block is empty. If the guess is too small, the list just grows normally afterwards. The +1 keeps the guess above zero when the first block holds no section.

Moving feed's body into a private feedLines and wrapping it means finish and the private section shift around; finish stays public. The table's reserve(m_count + 1) inside findOrRecord also handles the empty initial state, since size 0 triggers a rehash with bit_ceil(2).

Tests should pin equivalence with ProfileFile on a file large enough to span many blocks. The first block should hold a single program with a huge OPIS, so the reservation guess is far too small and growth must still work. Thousands of programs should repeat names in other letter case far apart, and values should repeat, change and go missing. The existing small mixed-case case should also keep its count of three programs. I'll factor the comparison into a shared helper.